Test plug-ins are built through a long positional constructor that takes about thirteen unlabelled arguments: channel IO string, name, vendor, version numbers and several boolean flags. This is hard to read and easy to get wrong. Test fixtures should instead describe a plug-in's identity in a short, readable way, matching how the processor core is now separated from its host binding.

Right now this test's FiveParameters derives from StubbedProcessor and passes five parameters, "1-1", 1, "Test", an empty string, "Maker \"M\"", three 1s, a 0 and three falses. Most of those are defaults nobody in the test cares about. Elsewhere the processor core is becoming IProcessorBase, built from a PluginIdentity, and the VST binding takes ownership of one. The stubbed subclass probably existed only to stand in for the host-facing calls, so it no longer fits.

I'll derive directly from IProcessorBase and build its identity with the shared test helper TestIdentity. It takes only the parameter count, channel IO, preset count, effect name and vendor, which is everything this fixture varies. A designated-initializer PluginIdentity would also work, as the four-channel VST test uses, but it is verbose for a fixture that only needs defaults. The parameter setup in the constructor stays as it is. Tests here should still see five parameters, and the vendor name with its embedded quotes should come through unchanged.